Our windows assume every window manager draws a 3-pixel border and a 22-pixel title. When the real frame is different, the windows' contents get clipped or padded. Some docks also move windows that were placed against the bottom or right edge. The stats popup always unrolls upward from the bottom-right corner, even when the panel with the tray is at the top or on a side. Trays that draw the icon's menu themselves cannot get the menu or follow changes to its items. Windows should keep their designed content area, and the popup should open next to the tray.

Today `Form::Frame()` returns a fixed frame for any window with a title bar: 45 twips on the sides and bottom and 330 on top. A bordered window without a title gets 15 on each side, and `BorderStyle::None` gets nothing. `width_` and `height_` hold the outer size. `ScaleWidth`, `ScaleHeight` and `SetClientSize` work out the client area by subtracting that fixed frame. When the window manager adds a thicker or thinner frame, the outer size stays the same, so the client area the layouts were drawn for grows or shrinks. On the tray side, `NOTIFYICONDATA` carries no menu, menu setters change fields silently, and the runtime cannot say whether a tray exists or where the icon sits.

My plan is to store the size "in the designed frame", which is the frame the layouts were drawn around. I will name that frame `kDesignFrame` and add `frame_` to hold what the window manager reports. `Width()` and `Height()` return the stored size plus the difference between the real frame and the design frame. `ScaleWidth`, `ScaleHeight` and `SetClientSize` keep using the design frame for titled windows, so client math never changes when a frame arrives. Overwriting `width_` with the real outer size would be simpler, but every report would then resize the content and shift the layouts, which is exactly the bug. The difference only applies to titled windows. Frameless and painted-border windows get no extra.

That raises an ambiguity in `Move`. Callers such as `SetLeft` pass `Width()` and `Height()` back in, and those now include the extra. So `Move` treats a width equal to `Width()` as "unchanged" and keeps `width_`. Any other value is taken as a designed outer size. A caller that sets a size which happens to equal the current read-back size gets no change. The header comment has to state that contract. Until a window is framed, `Frame()` falls back to the runtime's `lastFrameSeen`, then to the design frame, so a second window opens with a good guess.

`NotifyFrame` only acts for titled windows. It records the frame on both the form and the runtime, and fires `Changed(Prop::Geometry)` only when the frame differs from the previous guess, which needs a defaulted `operator==` on `FrameExtents`. One edge case matters here. A window whose old outer bottom or right edge sat exactly on the edge of the work area containing its top-left corner gets its `top_` or `left_` moved, so that edge stays put once the real size is known.

For the tray, `NOTIFYICONDATA` gains a `menu` pointer. `MenuItem` setters go through an `Assign` helper that fires `StateChanged` only on a real change. That way a host mirroring the menu updates once per change and not on redundant sets. `Runtime` gains `SystemTrayAvailable()` and `TrayIconPlace()`. Every runtime implementation needs both, and the test fakes probably do too. The popup then uses `TrayEdgeOf` and `PlaceRollup` from the placement code. With no icon place known, it keeps today's bottom-right spot. Otherwise it picks the nearest panel edge; a tie goes to bottom, then top. A `growsDown_` member keeps the edge nearest the panel fixed while rolling up and down.

Tests should pin down several things. After `NotifyFrame` with a thicker frame, `Width()` grows by the difference while `ScaleWidth()` stays the same. `SetLeft` after that does not change the designed size. A window anchored to the bottom of the work area keeps its bottom edge. A frameless window ignores frame reports. `StateChanged` fires once per real change and never for an equal value. `TrayEdgeOf` resolves ties and off-work-area icons as described. `PlaceRollup` gives the expected start and direction for each edge, including a top panel with the icon in the left half.